When the settings file is a symbolic link, a temporary left beside its real target by a killed writer is not cleaned up at startup. Loading the settings should remove such leftovers next to the target, leaving only the real file.

The test creates a symbolic link in the program folder that points to a real settings file, echt.ini, in another folder. It then checks that EinstellungenLesen reads through the link, changes neither the folder's entries nor the target's mode, and still sets SIN_Art. Writing happens beside the real target, so a writer killed partway leaves its temporary there, not beside the link. Cleanup at startup probably only looks next to the path it was given, which would be the link's folder. If so, stale files such as echt.ini.tmp.AbC123 pile up in the target's folder.

The cleanup should resolve the link first and then remove temporaries matching the target's name plus a tmp suffix in the target's directory. Only those files may be touched, never the link or other files. In the test I plant woanders/echt.ini.tmp.AbC123 before loading, and afterwards expect woanders to hold only echt.ini, alongside the existing mode and name checks.